When a register write switches the register bank, the new bank's registers are read back afterwards. If that read fails, the driver reports "Register write failed." That is misleading, because the registers, including the PSW bank bits, were written. The message should say that the write was made and only reading the new bank failed, so users don't retry or distrust a write that succeeded.

In ChangeRegisters, the SFR writes leave bOk true on success. Then, if the wanted PSW bank bits differ from the target's, the code reads that bank's R registers and stores the result in the same bOk. So a failed bank read can't be told apart from a failed write, and both end in the one "Register write failed." message. By that point the PSW write has already happened, so the target really is in the new bank.

I'll keep the read's result in its own flag, bRead, which starts true so that no bank switch means nothing to report. The failure path keeps what it does now: invalidate the shadow, clear bRegsValid, return false. Only the message depends on which step failed. Clearing bRegsValid still makes sense, because m_regs no longer matches the target, and a fresh read should then show the new bank.

The test should fault the command that reads the new bank. It should check the new message and that PSW on the target holds the new RS bits. It should also check that the next register read returns the new bank's idata.